The job's opening line ("--- Début flash : ... sur {port} ...") cannot name the bridge the job will drive. The bridge is only worked out deep inside the session, after that line is printed. Each layer that needs the unit's bridge or controller goes back to the listings and the bridge layer to find it again. We want the unit a flash or erase acts on, including its bridge and the controller that drives it, settled once before the job starts. The opening line should name that bridge, and nothing below should look it up again.

Today run_session takes a UnitAccess and calls bridge_for_unit itself. It then compares the caller's controller's hid_path with the tie. If they match, it uses that controller. If not, it logs that the open connection is another bridge's and builds a temporary Controller with controller_options for the platform. Because of this, the bridge is only known once the session is running. The report layer prints its start line before that point, through flash_start_line and erase_start_line, which take only the request and so cannot name the bridge.

I want a resolved form of the unit, computed once by a resolve_unit function. It holds the port, profile, stop, env, the optional bridge, the controller when the caller's connection drives that same bridge, and the bridge options. When the caller's connection is another unit's bridge, it keeps that connection's tie instead, so the session can still say so. I considered having the report layer call bridge_for_unit first and then leave the worker as it is. That would resolve twice and could log the bridge's lines twice. So I add flash_firmware and erase_only overloads that take the resolved unit. The old overloads stay, resolving first and sending lines to the callbacks' log. stop_point, exit_steps, enter_bootloader and run_session switch to the resolved type. The report layer resolves before its opening line, and the old start-line helpers go away from that header.

Edge cases are the same as before. Systems with no bridge keep no controller even if the caller passed one. Failing to resolve throws FlashError before anything is opened. Tests should pin down three cases: a matching connection is reused and left open; a mismatched one is recorded in other_connection and ends up with a temporary controller; and a generic mode ignores the caller's controller.